The check that reports controls lying outside the screen's work area misjudges text boxes inside scroll areas. Before measuring, it scrolls only the text cursor into view, not the whole box, so a box that is partly visible can be reported wrongly. Each scrolled control should be brought fully into view before its position is judged.

Controls_Out_Of_Reach walks a window's controls and, for any control inside the scroller's surface, calls ensureWidgetVisible(w, 0, 0) before mapping the control to global coordinates and testing it against the work area. For a text box that call does not scroll to the widget's rectangle; it scrolls to the text cursor. The rest of the box can stay outside the viewport, and the global rectangle then lands outside the work area even though scrolling could have brought it in. The report blames layout when the cause is how the check scrolls.

I compute the control's rectangle on the scroller's surface with mapTo from (0,0) and its size. Then I call ensureVisible with that rectangle's center and margins of half the width and height, rounded up, so the whole control is requested. Margins larger than the viewport only scroll as far as possible, which is the right outcome for a control bigger than the view. A test should place a tall text box in a scroll area whose cursor is near the top, and check that the box is not reported.